When the window and quilmo-cli, or two copies of quilmo-cli, write the same book at the same time, their writes and journal records can interleave. Start-up recovery can also take back an action that is still running. Only one program should write a book at a time. Another writer should wait briefly, then refuse with a message that names the program holding the book.

Today nothing stops two processes from writing one book. Operation only counts its depth and notes the action, so two processes can both run actions at once. Recovery also treats any open, undoing or redoing record as cut short, even when a live writer in another process owns it. I want a writer lock on the book's folder that the kernel drops when the process ends, so a crash leaves no stale lock. I prefer that to a lock file with a pid in it, which a crash can leave behind and which would need clean-up.

The header declares the public side. setLockWait and lockWait hold the wait, which is 5 seconds unless QUILMO_LOCK_WAIT_MS says otherwise. A LockWaitObserver lets the window show a wait cursor. lockHolder names the holding program and its start time for the refusal message. Operation, recovery, undo and redo all take the lock. Holders within one process share it by count, so nested use works. Tests should check that a second writer is refused after the wait, with the holder named, and that nothing is written. They should also check that a killed holder frees the lock, and that interruptedActions returns nothing while another program holds it.